The zone layout editor has no control for the gap between zones, so every layout built in it has zones butting directly against each other. Users want to set a spacing between zones in the editor, from the keyboard as well as the mouse, and keep it when they save.

Today the editor's tab order runs through the four templates, Rows + (Rows − is disabled with a single row), Columns − and +, the canvas, and then the width field of zone 1. The existing test presses Tab nine times to reach that width field, types "left", backspaces, and commits with Return. I am adding spacing controls as a − / + pair placed right after the Columns buttons, so the order follows how the header reads. The spacing starts at 0, so Spacing − should be disabled at that minimum and skipped by Tab, the same way Rows − is skipped with one row.

Spacing + therefore adds exactly one Tab stop, and the test needs ten presses to land on the same width field. I am updating the comment to list Spacing + and to say why Spacing − is absent, so the count still pins down that the disabled button is skipped. The expected window height is kept as it is. Whether the new buttons fit inside the existing header rows still needs checking, because if they don't, that height check will fail.